The source has drifted out of one consistent layout. Include blocks list project headers in no particular order, some lines run past the column limit, and short bodies are wrapped differently from file to file. When someone touches one of these files, the reformatting of unrelated lines buries the real edit in review noise. The whole tree should follow the project's formatter settings: sorted include groups, the line-length limit respected, short functions and case labels handled uniformly. Behaviour must not change at all.

In the import benchmark file, the project includes sit out of order. The daily-close-file header comes before the database one, and the date-text header sits between store headers. A few lines also don't match what the formatter produces. The trailing comment on the `met` vector isn't aligned with the comment on the `added` vector below it. The `s.days.push_back` initializer is split by hand at an argument. The `sqlite3_bind_text` call for the ISO date runs past the column limit. The other files have the same kinds of drift: unsorted includes, one-line function bodies spread over four lines, and over-long calls and `<<` chains. This is layout only, and the fix is to run the formatter across the tree rather than patch lines by hand.

I'm letting the formatter decide every wrap. Hand-tuning would just drift again the next time someone reformats. So the `push_back` brace list breaks after the opening parenthesis, and the bind call breaks before `SQLITE_STATIC`. Sorting includes alphabetically within a block is only safe if no header depends on being included after another. Each header should be self-contained, but I'll still build to confirm nothing relied on the old order. The `sqlite3.h` include stays in its own block after a blank line, so the system headers remain separate.

Nothing semantic should change. The `ImportFloor` grouping loop, the `BEGIN IMMEDIATE` transaction and the bind indices all stay identical. There's no new test to write. The existing test suite passing unchanged, plus a clean build, is the check. Running the formatter a second time should produce no edits, which shows the tree is now stable.